When the disk fills during a screen recording, the recorder goes on capturing while nothing more is written. The player keeps "recording" and loses everything. A full disk should stop the recording the way the stop button does, and what was already written should be kept as a playable movie. The player should be told once they return to the app. A full disk met while merging sound should still keep the silent picture.

Right now the capture loop in CSScreenRecorder only checks at each due time whether the writer is ready. Once the asset writer's status becomes Failed, every later frame is dropped quietly, and no one tells the delegate. The recording keeps running with nothing being written. Also, the movie is only usable once it is finished, so a file cut short by a full disk or a killed process probably ends up unreadable. I plan to set a one-second movie fragment interval so the file holds up to its last whole second. On the capture thread, before each shot, I'll check the writer's status. When it is Failed, I report it once through screenRecorderVideoWritingFailedWithError on the main thread. The report uses a weak reference, and if the writer gives no error it falls back to a generic EIO error. A flag tracked on the capture thread keeps it to one report. The flag is reset when each recording starts.

I'm not polling from the main thread because the writer is only dropped by the finish step, which the capture thread queues itself. That makes the capture thread the safe place to read the writer's status. The delegate side (the home screen) needs to stop the recording as the stop button would. It must hold the tip until the app resumes. For tests, I'm exposing isBusy, which stays true until the stop has been told, so a test can wait on it. The test needs to pin down several things: the button turns unselected and the tip waits for resume. One stored row and one notification appear. The video is rotated 90° and playable. In the merge case, the movie has no audio.